Measuring an XML document before it is loaded is slow on large files. The measuring pass looks at every unit one by one and rebuilds each unit from its bytes, even for ordinary one-byte-per-unit documents, where most of the bytes are text between tags. I want the pass to move quickly through text runs and through searches for a closing sequence. The node count and every other result must stay exactly the same for every encoding, including wider ones.

Today `MedirDocumento` walks the units through `Unidades::operator[]`. For every index, that operator checks the bound and then assembles a `char32_t` from `ancho` bytes in a loop. It does this even when `ancho` is 1. The main loop advances one unit at a time through text (`++i` while `u[i] != '<'`). The `tras` helper also tries `empieza(i, fin)` at every position until it finds the end of a comment or similar construct. So the cost is one full unit decode per byte of content, and most bytes in a typical document are text.

My plan has two parts. First, `operator[]` gets a direct path for `ancho == 1` that returns the byte as unsigned, or 0 past the end. Second, I add a `Siguiente(c, i)` that returns the position of the next unit equal to `c`, or `size()` when there is none. For one-byte documents it can use `bytes.find`, clamped with `std::min` so that `npos` becomes `bytes.size()`. For wider units it falls back to a plain scan through `operator[]`, so UTF-16 and UTF-32 behave as before.

The text branch then jumps to the next `'<'`. `tras` only tries `empieza` at positions where the first unit of `fin` occurs. That is equivalent, since a match must start with that unit. Both `'<'` and the `fin` strings are below 0x80, so comparing against `char32_t` is sound. A text run is still counted once, because `enTexto` is set before the jump. A test should compare measured counts against the old walk in several cases: a document with trailing text and no further `'<'`, an unterminated comment, and the same content in one-byte and wider encodings, including a trailing partial unit.